Two small pieces of logic are written out more than once, and the copies could drift apart. Appending a code point to UTF-16 text, with a surrogate pair above U+FFFF, has its own copy in this reader and another in the block writer. The escaping of blanks at the edges of a segment field is repeated word for word in both the fast UTF-8 path and the plain-text path of `SegmentToField`. I want each of these defined once and shared, with output unchanged byte for byte. Both UTF-8 segment paths must keep agreeing with the UTF-16 path.

Today this file has its own `AppendCodePoint`. Above 0xFFFF it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it pushes the value as it is. The block writer's `AppendCode` for `WideString` repeats the same body. I am moving one definition into the shared text-conversion source, next to `AppendUtf8Text`, and declaring it in the header beside `ScanUtf8`. The writer's overload then simply forwards to it. The copy here has to go, or it would probably clash with the shared one, whether at link time or as an ambiguous call, depending on its linkage. This file probably includes that header already for the UTF-8 scanning helpers, but that still needs a look.

The edge-blank code appears twice in this file: at the end of `SegmentToFieldUtf8`, working on `out`, and at the end of `SegmentToField` for plain text. It finds the run of trailing spaces and replaces only the last one with `&'20;`. Then, if the first character is a space, it replaces that one too. I am pulling this into one helper in the anonymous namespace and calling it from both places. A shared helper fits better than having one path call the other, because each path has already built its own string by the time it gets here.

The helper is only correct when the text ends in no open form that an appended escape could join. The plain-text path already says so. The UTF-8 path's comment should now state that what it builds meets the same condition. The edge cases behave as before. A single blank becomes just the escape, and the leading check then sees `&` rather than a space. Two blanks become two escapes, because the trailing pass handles the second and the leading pass handles the first. Empty text is left alone.

In the tests, the three hand-copied linear congruential generators collapse into one small class. Each test keeps its own seed (20260105, 11 and 7), so the drawn cases should stay the same. The comparison test, which checks that segment fields match what the UTF-16 path makes, is what pins the edge-blank behaviour. Over its 6000 draws it should keep passing unchanged. A direct check of the shared code point routine at 0xFFFF and at 0x10000 would also be worth adding.